Pasting into the number field with the calculator button takes a trailing line break along with the number. Copying "25" from a spreadsheet gives "25\r\n", and that paste should leave just "25" with no beep. All button-edit fields need this, not only the calculator one. The calculator should also open from the field's text the way it is documented.

Today TCustomCalcEdit sets its own unlimited max length in its constructor. Pasted text goes through the normal edit path, so a clipboard line break stays in the text. The fix for pasting belongs one level up, in TCustomButtonEdit, so every button edit gets it. That class will lift the length limit itself and cut outside text at its first line break before the edit takes it. A paste then goes through an overridable insertPasted hook, which number fields can refine. With the base doing this, the calculator edit's setMaxLength call and its <limits> include become redundant, so I drop them.

PopupDropDown currently calls valueFromText and catches EConvertError to fall back to 0. I want the start value to be the text read by textToFloat with only the locale decimal separator, as it stands. A group separator, or a "." that is not the decimal point, then gives 0, the same as unreadable text. The header comment must say this. That removes the need for exceptions.h. A test should pin down that pasting "25\r\n" yields "25" with zero beeps.